Saved kind-3 report definitions whose chosen-group flags for months, days and hours (lastM/lastD/lastT "empty") are set to none, two or all three are rejected as bad when they are read. Such files should still open, and only a run should insist on exactly one chosen group. For kinds 1 and 2, which have no groups, a run should not check this at all.

Today checkDefinition, inside its branch for the last-period counts, checks each count against the bounds 1 to 48. It also demands that exactly one of lastMEmpty, lastDEmpty and lastTEmpty is set, and otherwise returns bad("empty", "lastM/lastD/lastT"). Because the definition check is probably used when a saved report is read, any file with an odd mix of flags is refused outright. The UI, though, probably copes with any mix, picking months when several or none are flagged. I'll drop the exactly-one rule from checkDefinition and put it in a separate checkChosenGroup. That function applies the rule only when type >= 3 and returns an empty string otherwise. The run path then needs to call it, which I still have to wire up and check.

In the unit tests, the "two groups chosen" and "no group chosen" cases come out of the definition-check list. A new test loops over all eight mixes for type 3 and expects checkDefinition to pass every one. It expects checkChosenGroup to pass only the three single-flag mixes. It also checks that a type-1 report with no group chosen passes checkChosenGroup. A master-level test should confirm that the saved mixes open on months and run with no messages.